The benchmark's per-row memory figure isn't trustworthy. Today it comes from the whole-program run and from a sort/clear pass that runs last, after other parts have already grown the heap. Bytes per row should be measured cleanly, at a known row count, so the figure means something. Sorting a large list also shouldn't need a second full copy of all rows.

Right now the sort-and-clear measurement at 100,000 rows runs near the end of main, after the floor, program and xvfb parts. MeasureProgram separately derives memory.bytes_per_row from resident bytes taken before and during its runs. By that point those parts have already grown the heap, so the resident deltas mostly reflect allocator reuse, not what a row costs. I'll call MeasureSortAndClear first, right after the header figures and before anything else allocates, so the heap holds nothing from the other parts. That function becomes the single source of memory.bytes_per_row, and it reports the row count as its own figure instead of putting the count in the name. The bytes-per-row figure goes out of MeasureProgram. The header comment needs a note that the figure is only honest before other parts run.

The same pass times sorting, and ListModel::Sort currently builds a full second vector of rows. That doubles the peak and inflates the sort cost. I'll instead apply the permutation in place by following each cycle with one row set aside. The comparison stays std::stable_sort, and the reverse order of storage stays as it is. A test should cover many rows with long cycles and ties. It should check that the result matches a stable sort of display order, that text, data and long texts stored outside the row stay together, and that FindItemNoCase still works after IndexRebuild.